Packing a source folder can only be followed today as a progress line written to a terminal. Nothing else, such as an editor window showing a progress bar, can learn how far the work has gone. The stop flag is also a signal-only type, so another thread cannot safely ask a pack to stop. Each step should be reportable with its count and total, whether or not output goes to a terminal. Stopping should work from either a signal or another thread.

Right now `ProgressLine::show` takes only the text of the step. It shortens the text and writes it only when `m_terminal` is set and the line differs from the one already shown, so off a terminal nothing about progress gets out. `PackOptions::stop` is a pointer to a volatile `std::sig_atomic_t`. That type is fine for a signal handler but carries no guarantee when another thread sets it, and an editor running the build in the background needs exactly that.

My plan has two parts. First, `show` gains `done` and `total` counts and calls an observer before the terminal check. That way the caller hears every step, including repeated lines and runs with no terminal, and the terminal output keeps its current behaviour. Second, the stop flag becomes `std::atomic_bool`, with a static_assert that it is lock-free, because a lock-free atomic may be set from a signal handler. The command-line handler switches to it, and the existing stop test declares its flag the same way. I am not adding a second, thread-only stop field, because the atomic serves both callers. The callers of `show` inside the builder need to pass real counts; I still need to check each of them.

The new test builds three pictures and one text and records the steps where total is above zero. It expects "1/3 絵", "2/3 絵", "3/3 絵", then "1/1 説明", which pins down the per-kind totals and their order. It also checks that the buffer holds no '\r', so no progress line leaks out when the output is not a terminal.